When no statistics run has finished yet, the trend window's title "截至期号：" shows the end issue exactly as typed. If a Chinese input method was used, it shows full-width digits. The title should show the same plain ASCII issue number that the rest of the program reads from that box, so the two agree.

The constructor of frmShaHaoYLSX sets Frame1's title from the formula-stats window. It uses stats.shown.end when that is set, and otherwise falls back to cboEdateModel.text(), the raw box text. In the stats window, Command1_Click is being reworked. It now passes the raw texts to RunFormulaStats and fills shown from s.endIssue via std::to_string, along with s.opText and s.numText. So the shown branch is already ASCII. Only the fallback can still carry full-width digits or other IME forms. Other readers of issue boxes, such as RecommendBankers, LoadFormulaTrend, learn and ZDY_XDM's issue fields, are being switched to read through TypedNumbers. The title should match them.

I normalise at the point of reading rather than rewriting the model's text. That follows the pattern the other call sites use, and the combo box keeps what the user typed. The shown branch stays as it is. The file needs the common/number_lists.h include. A test should type the end issue with full-width digits, open the window before any run, and expect the title to carry the ASCII digits.